The darkroom view model header keeps every published property's change signal in one long hand-written list, apart from the property itself. Adding, renaming or removing a property means editing two distant places, and the two drift out of step. The header also carries leftovers from work that has moved elsewhere: a save-tally type and its finishing routine, includes it no longer uses, and a source-file comment that names files that no longer hold that code. Export code also has to search the photo list by hand to find a frame by its ID. I want the header tidied and made self-consistent.

Today the VANTREL_PUBLISHED macro gives each published property a getter, a notifying setter and a stored value. The matching name##Changed signal has to be declared by hand in the Q_SIGNALS block, and that block lists about fifty of them, from photosChanged to isInteractingChanged. Nothing ties the two together. A property added through the macro without its signal fails to compile only because the setter emits a signal that does not exist. A signal left behind after a property goes just sits there unused. The list is also long enough that nobody reads it.

I'll have the macro declare the signal itself. It opens with Q_SIGNALS, declares void name##Changed(), then switches back to public: for the getter, setter and field. Since it ends in public:, whatever follows an invocation is still public, as it is now. I need to confirm that moc picks up signals declared through a macro defined in this same header. I expect it does, because moc runs its own preprocessor over the file, but the build and a connect against one of these signals will tell. The other option is an X-macro table kept next to the signal list. That would keep two structures and add indirection, so I prefer to put the signal inside the property's own declaration. The header comment on the macro changes to say it now declares the change signal too.

Not everything that emits a change signal is a published field. stateChanged stays as it is. cullingFilterChanged stays hand-declared because RollSession holds the filter. isCroppingModeChanged, isRetouchModeChanged and isMaskModeChanged stay because those flags are derived from toolMode_ rather than stored. I'll leave a short comment on why these few remain. Any hand-written signal whose name collides with a macro-generated one has to go, or moc will see a duplicate declaration. That makes it important to remove exactly the signals whose properties now go through the macro. isDetectingHorizonChanged and the rest of that list are probably all among them, but I should check each against the published block.

The header also has dead weight. The SyncTally struct and finishSync belong to batch synchronisation, which now reports through RollSession's save reports. They can go, and so can the SaveOutcome include that only served them. QTimer is no longer needed here either, since the pan pause is handled by the sharp region scheduler. The block comment above the recipe/geometry/masks section lists Geometry, Masks, Zoom and Export source files. It should point at the Recipes, Tools and Snapshots files and at ZoomControl and ExportController, which own zoom and export now.

ExportController currently does a find_if over vm_.photos() to turn the single checked ID into a LoadedPhoto. I'll add a photoWithID(id) accessor next to selectedPhoto that forwards to roll_.photoWithID, so callers can write a one-line lookup that returns null when the ID is gone. That null case matters. If the checked frame has been removed, the export has to fall back to the selected photo rather than dereference anything.

For tests, I'd check that each published property's setter emits its own signal exactly once on a real change, through QSignalSpy on the macro-generated signals. That spy check would also show that moc registered them. I'd also check that photoWithID returns the matching frame for a known ID and null for an unknown one. Exporting with one checked frame should write that frame, and with a stale checked ID it should write the selected one. Everything else that connects to these signals, like connectSharpRegion looping over zoomScaleChanged and the canvas signals, should compile unchanged.